When a scan with a quarantine configured finds something in a file, nothing acts on that file once the scan is finished with it. The file should be quarantined after the scan has closed it, and its detections should report where it went. Acting on a closed file keeps the move or copy from colliding with the scanner's own open handle, and acting on it as it was opened avoids quarantining a file that changed underneath.

Today TreeScan's per-file path opens the file, hands the handle to content.CheckFile, and returns that result directly. The handle stays open until the scope ends, and the observer never learns that the file is finished. The reporting observer now holds detections until it is told the file is closed, then puts the file into the quarantine. That means the scan has to close the handle itself and then notify. Letting the observer open the path again to find size and time would race with writers, so I capture the file's identity from the handle before reading it. I call GetFileInformationByHandle first, then CheckFile, then file.Reset(), then observer.OnFileClosed with the size and last-write time.

If the stamp call fails, I fall back to the size I already have and pass 0 for last-write. The quarantine request probably has to treat 0 as "unknown", and that still needs a look. CheckFile's return value must still be passed back unchanged. Tests should pin three things: detections print only after OnFileClosed is called, the handle is already closed at that point (a move succeeds), and the reported size matches the file as opened.